Closing the database window or the live-update window should bring the main window back, unless the frame itself is closing. Each caller now schedules this deferral on its own. Callers should instead ask once and trust that the main window returns only while the frame is still up.

Right now ShowMainWindowAgain acts at once. It checks g_shell, ShellVisible and whether the main window is loaded, then calls ShowWindow. Both DataBaseWindow::closeEvent and FrmLiveUpdate::closeEvent copy the same pattern around it: fetch ShellWidget, then QTimer::singleShot(0, frame, ...) so the call runs from the event loop after the closing window is gone. The frame is the timer's context, so the lambda is dropped if the frame is destroyed first. That reasoning lives in two places, and any future caller could forget the deferral. I'll move it into a single ShowMainWindowAgainLater, keep the frame as context, and repeat the visibility and loaded checks inside the lambda, since things can change before it fires. With ShellVisible inlined it has no users left in the change, so it goes, and the header comment documents the deferred behaviour. I'll also move the duplicated TRACE macro into the graph area's shared detail header, which now includes core/run_flags.h.

If there is no frame, the new call does nothing. A test should cover two cases. First, closing either window while the frame is visible shows the main window only after the event loop runs. Second, destroying the frame before the timer fires means ShowWindow is never called.